Loading rule files has two rough edges. If the path for a rule file names a folder, the loader should fail the same way it does for a missing file, not report success with no rules. If a rule file begins with a UTF-8 byte-order mark, its first rule is spoiled and that letter transcribes wrongly. Both cases should behave as a user would expect.

Both rule loaders, `loadLexicons` and `loadLetterRules`, probably open the path with a plain stream. Opening a directory can succeed on POSIX, and reading it then gives no lines, so a folder probably loads as an empty, valid rule set. A file saved with a BOM hands the bytes EF BB BF to the parser as the start of line one. The line "(A)=a" then probably fails to parse or gets skipped, and "a" loses its rule. The fix is to check that the path is a regular file before reading, and to strip a leading BOM from the first line only. I prefer this to a general cleanup of odd bytes, because stripping anywhere else could damage real rule text. Whatever file-reading helper the loaders share likely needs a look, so the exception loader gets the same handling.

The test makes a folder named "pasta.nrl" with mkdir and expects both loaders to return false. It then writes "marca.nrl" with a BOM before two rules, expects zero `skippedLines()`, and expects "aba" to give ">a b a". That pins down that the first line survives.